The symbol dialog and the support code around it carry helpers that nothing uses any more: a printf-style format builder for configured decimals, a dialog wrapper that only formats numbers through it, and a one-line layer-combo helper. They add surface without behaviour. Remove the dead code so the dialog and number-text utilities say only what they actually do.

Today CSymbolDialog::numberFormat builds a "%.nf" string through controls::decimalFormat from a DWORD read via services::CSysHub. Numbers are now printed with formatWithDecimals, which produces that fixed-point output directly, so numberFormat and decimalFormat are probably dead. I still need to check the whole project for other callers before deleting them. fillLayerCombo is a protected one-line wrapper around m_frame.layers->FillLayers(m_drawing, &m_layerName) with InitControls as its only caller. I fold the call into InitControls rather than keep the wrapper, because the wrapper's name adds nothing to the call itself. The session class's environment() accessor also looks unused. It goes too, but I'll confirm that no caller depends on it.

Besides the dialog's declarations and definitions, the header comment on formatWithDecimals refers to decimalFormat, so I reword it to describe the "%.<decimals>f" output. The decimalFormat(3) expectation in the NumberText test has to go. The remaining formatWithDecimals checks, including the kMostDecimals clamp, still pin down the formatting. The existing build and tests are enough to show nothing else relied on the removed functions, and there is no behaviour change to test.